Linking a device's slot to a user walks every user in the pool. Now that the walk also has to survive observers that delete users or the device partway through, we need a test at show scale: thousands of users, hundreds of devices, each device holding one user. Each link must touch only its own user, and deleting all the devices must leave no user with a device entry.

Right now `LinkUsers` copies the whole user pool for every slot it handles. It calls `oxRemoveUserDeviceEntries` on each user whose code doesn't match, then walks the copy again to link the user that does. I'm making that walk hold liveness watches, since user observers can delete the device or other users mid-loop. The existing link tests use a handful of users, so they can't show whether the per-slot work still behaves with a realistic pool. They also can't show that one device's link leaves everyone else's entries alone.

I'll add a test in the device test file with 3000 users and 300 `LinkedDevice`s. Each device reports one slot, goes to status 1, and replies at 0x2000 with code 256 + 1 + i*10, so device i claims user 1 + i*10. The test should check that each claimed user has exactly one entry and status 1. A user no device names, such as user 2, must have no entry. After the devices are destroyed, every one of the 3000 users must have zero entries. That last check confirms teardown unlinks cleanly at this size. Users come from `g_UserPool`'s list by index, and that relies on users being appended in ID order.